The recording index reader accepts a line whose sequence number sits just below the top of its unsigned range; only the single largest value is turned away. A tampered or corrupt index can therefore hand the recorder numbering that is close to wrapping around. Such lines should be treated as unreadable and skipped like other hostile lines, with a limit far beyond any real recording count.

Today ParseIndexLine, for a seven-field line, rejects a sequence that fails to parse, equals 0, or equals exactly UINT64_MAX. Excluding only the maximum guards one increment at most. Any value a little below it is still taken, and probably whatever numbers later files from the index can step past the type's end within a few writes. Chasing the exact boundary is fragile, so I'd cap sequences at a named limit, MAX_SEQUENCE, set to 2^62 in the header next to MAX_NAME. That is vastly more files than a recorder will ever write and leaves a huge margin before wrapping. The check becomes sequence greater than MAX_SEQUENCE, so 2^62 itself is still accepted and only values above it are refused. The zero check stays, since numbering begins at 1.

The hostile-lines test in RecordingStore should pin both ends. I add a line with sequence 0 and one with 4611686018427387905, exactly one above the cap, each otherwise well formed. Both must be skipped, so the expected log changes from 10 to 12 skipped lines with the first still at line 1. The rewritten index must still contain only the good line.